Building the batch converter with stricter compiler warnings, such as shadowing and implicit numeric conversion, produces a stream of warnings. In this file they come from the progress display and the batch summary, and similar ones appear in other parts of the project. The noise hides real problems and blocks treating warnings as errors. The wanted outcome is a warning-free build of this code under those checks, with no change to behaviour: the same progress bar, the same rate and time-left figures, and the same final summary line.

This file has two kinds of warning. The first is shadowing. `Progress` takes a constructor parameter named `i_total` that has the same name as the member it initialises. `Batch` does the same with `px_convert` and `x_job`. The initialiser lists work, but any later use of those names inside the constructor body would silently pick the parameter. The second kind is implicit conversion. The rate is `i_done / d_seconds`, where `i_done` is printed with `%zu` and so is probably a `size_t`, and it becomes a double implicitly. The time left divides `i_total - i_done` by a double in the same way. The bar string is built from `i_filled`, an `int`, passed where a size is expected. The summary line repeats the `i_done / d_seconds` rate.

I will rename the constructor parameters (`i_files`, `px_entry`, `x_batch_job`) rather than the members. The members are used all through the class, so renaming them would touch far more lines for no gain. I will make the numeric conversions in the rate, time-left and bar-string expressions explicit with `static_cast` and keep the existing types. Changing `i_filled` or the counters to other types would spread into the format strings and the arithmetic for the bar fill. The arithmetic itself stays as it is. `i_filled` still comes from `ci_width * i_done / i_total`, with the `i_total` zero case giving a full bar. The casts only state conversions that already happen. `Progress` also gets `explicit`, since a one-argument constructor taking a count should not act as an implicit conversion from `size_t`.

There are a few edge cases. A zero elapsed time still yields a rate of 0.0 and an empty time-left string, because the `d_seconds > 0` and `d_rate > 0` guards stay. The cast of `i_filled` to `size_t` relies on it not being negative. That holds whether or not `i_done` exceeds `i_total`, since the fill is worked out in unsigned arithmetic before the cast to `int`, and I have not changed that. Other files need the same treatment: signed offsets and indices used as container subscripts, constructor parameters that shadow members, and loop counters compared with array sizes. Those get matching casts, renames or changes of counter type.

Tests should confirm that nothing observable moves. The existing conversion and equivalence tests should still pass. The progress and summary text should keep its format for the same counts. A build with the stricter warnings turned on should report nothing for these files.